The CLI round-trip tests each spell out, on their own, the full python3 command for their helper script and the long soffice command that converts a workbook with a private profile. The copies are identical, and any change to how scripts or LibreOffice are invoked has to be repeated in every test. Both should be written once and shared by all these tests.

Right now FullGrid::Script() builds "/usr/bin/python3 '<QUVERO_SOURCE_DIR>/tests/cli/full_grid.py'" by hand. The LibreOffice step builds a soffice command with -env:UserInstallation pointing at Path("profile"), headless and norestore, converting to 'xlsx:Calc MS Excel 2007 XML' with --outdir lo on book.xlsx. KeepFeatures holds the same text word for word, apart from the script name. The shared fixture WorkbookFiles already owns Shell, Path and Have, so that is where the common pieces belong. I will add a static PythonScript(name) and a const ConvertWithLibreOffice(file, out_dir) that returns Shell's pair. A macro or a free function would work less well, because conversion needs Path() from the fixture.

In the helper I quote out_dir and the file name. The old literal left them unquoted, so names with spaces now behave better, but a name that contains a single quote would still break the command. Each test keeps its own Script() wrapper, so calls like Script() + " check lo/book.xlsx" stay unchanged. Other tests that use the same pattern probably need a look as well. No new test is needed: these two tests should still pass, or still skip when soffice is missing.